The Windows and Unix serial backends each keep their own receive buffer, their own bytesAvailable/readAll and their own copy of the wait-for-more-bytes loop. That loop checks for failure, cancellation and the deadline, and waits in short slices. The copies can drift apart. I want one shared buffering and waiting behaviour, so that both platforms handle cancellation, timeouts and failures the same way.

Today each backend owns a `buffer_`. Each has a `readAll` that swaps it out and a `waitForMore` that loops in the same order. It returns Failed if the port failed or is closed, then Cancelled if the token is cancelled, then TimedOut when `remainingTime()` is 0. Otherwise it waits a slice of at most 20 ms, or the full slice when the deadline never expires. Only the slice itself differs by platform. On Windows it is `setReadWait` plus `readSome(4096)`. On Unix it is `poll`, then `pull()` and a check whether the buffer grew, marking a hangup, error or invalid-descriptor event as `fail(EIO)`.

I will move the buffer, `bytesAvailable`, `readAll` (via `std::exchange`) and the loop into the base class. I make `waitForMore` non-virtual. Each backend then only provides a protected slice wait that returns whether bytes came in. The slice length becomes a protected constant in the base, and the backend-local constants go away. The backends must write into the shared buffer in close, discard and their read paths, and the Windows one in open too. The loop's implementation file probably needs `<algorithm>` for clamping the slice to the time left.

A test should pin down several cases. A cancel is seen within one slice. An already-expired deadline gives TimedOut. An open-ended deadline still waits in slices. Arriving bytes give Arrived, and `readAll` empties the buffer. A Unix hangup ends in Failed.